The comment on the mouse-event forwarders says a MouseDown that destroyed its control answers false. It does not say how that is detected, or that only one class can detect it. Readers may assume every class is covered. The comment should say which classes notice destruction and what the others return.

The comment over forwardMouseDown, forwardMouseDrag and forwardMouseUp says these forwarders touch nothing of the control after the handler, and that a MouseDown which destroyed its control answers false so the host tracks no press. It reads as a general promise for every class that declares these events. Detecting destruction depends on the class having a destruct hook to learn from. Of the classes concerned, as I understand them, only the image well has one. The popup arrow and the placard have none, so they can only return whatever the handler returned. I should still confirm this against their definitions before I write it down.

This is a header comment change only, so the declarations stay the same. I am choosing to document the limit rather than widen detection. Widening it would mean touching the control after the handler, which the comment rules out. A test could pin down that the image well answers false when its MouseDown handler destroys it, and that the placard passes the handler's answer through.